The rest-detection test for a ball settled in a cup checks too much: the exact settled coordinates, the list of forms never hit, and the wording of the printed "links that never fired" section. Small physics or layout changes break it for reasons unrelated to rest detection. It should cover only the rest and the link bookkeeping, and the printed-report wording should be checked by the command-level test.

Right now `ABallSettledInACupIsAtRestAndTheUntouchedWallAndItsLinkAreListed` asserts the rest's element, the touching element, the frame window (more than 200 and at most 202 frames after `from`), `r.at.x`/`r.at.y` within 0.001 of fixed values, `FormsNeverHit()` equal to {2}, `LinksNeverFired()` equal to {3}, empty outsides and sub-step caps, and finally searches `Text()` for the "links that never fired: 1\n  3 " block. The coordinate checks tie the test to an exact resting spot, which probably shifts with any tweak to the cup geometry or the integrator, and the formatted-text check is about report rendering, not rest detection. I drop the position and never-hit-form assertions from this test and keep the element, touching, frame window, never-fired link, and the empty outsides and sub-step caps.

The text check still matters, so I move it into `TheCommandReportsFromTheLoadOnButNotTheBallHeldByTheLightShow`, right beside the existing "forms never hit: 1\n  2 FORM\n" check. That test already builds the full printed report, so both never-hit and never-fired sections get pinned in one place. Whether that scene really leaves link 3 unfired still needs a look before I rely on the new assertion.